The same seven-argument command line that the release 2.7 ERP uses to start a server update is copied by hand into several test files. If the launch arguments ever change, each copy has to be edited and they can drift apart. The tests should share one definition.

Today the server case of the JanelaNaTela parameterised suite spells out the full list inline: "@F2", the Atualizador folder, the Rivelobase.fdb database, the Estacao folder, the executable, "@V2.7" and "@I1". The AtualizacaoServidor fixture passes the same literal list to QProcess::start, and another test file has its own kArgumentos QStringList with identical contents. These are three copies of one fact about the installation. The test helper InstalacaoTemporaria already holds the installation's shared constants, such as kPastaDados and kPastaEstacao, so the server argument list belongs there as a static inline QStringList next to them.

Every copy then points at that one list. The estacao case in this suite stays inline for now. It has a different, shorter list, and only the server variant is duplicated across files. The expected height of 354 for the server page does not change, because the arguments do not change. The existing tests still pin the behaviour, and they should pass exactly as before.